Measuring a reference codec's ladder is all-or-nothing. The only entry point runs all four codecs in one go and keeps nothing until every one has finished, so a caller cannot study a single codec and cannot stop partway. A long AVIF or JPEG XL ladder cannot be cancelled, and work already done is lost. I want to be able to measure one codec's ladder on its own, give it up between rungs and keep the rungs already finished. When a rung fails, the error should say which rung it was, not only which codec.

Right now `EncodeReferenceLadders` loops over `kAllReferenceCodecKinds`. For each codec it first calls `EncodeLadder` to encode every rung into a vector of `LadderRung`. Only after that does it decode and measure each rung with `MeasurePair`. Errors get only the codec name as their prefix. The outer vector is assigned to `curves` only when all codecs succeed. Nothing can interrupt it, and a single codec cannot be asked for alone. The two-phase shape also holds every encoded file in memory before any measuring starts.

My plan is a per-codec `MeasureLadder(codec, source, stop, curve)` that walks `coder->Ladder()` rung by rung: encode, decode, measure, then append the knob and the figures to the curve. Before each rung it checks an optional `std::atomic<bool>*`. This gives natural cancellation points between rungs. A partial curve stays a valid prefix, because knobs and points are only appended together after a rung succeeds. Each error is prefixed with the codec name plus `ReferenceCodec::KnobText(knob)`, so the message names the rung. I considered threading a stop flag through `EncodeLadder`'s progress callback instead. That would keep the encode-all-then-measure split, though, and still would not let me measure a rung as soon as it is encoded. With this shape `EncodeLadder` has no caller left here. Its test in the codec test file goes, along with the `LadderEncoding.h` includes. Whether anything else still uses `EncodeLadder` needs a look before I delete it.

`EncodeReferenceLadders` becomes a thin loop. It calls `MeasureLadder` with a null stop into `made.emplace_back()` and returns on the first failure. So `curves` is still replaced only when every codec succeeds. Cancelling returns `Status::Ok()` with a partial curve. Callers that pass a stop flag must check the flag themselves to tell a finished curve from a partial one, and the header comment should say that. The curve is reset to an empty `ReferenceCurve{codec, {}, {}}` at the start, so nothing left over from the caller survives. The SSIM map helper moves to `RgbSsimMap` in `measures/`, so I update the include and the call in `EncodeReferenceAtSize`, and also in the view and the worker thread. The figures type becomes `RateQualityPoint`, which the viewer now takes directly.

Tests should pin down several things. A full run gives one point per ladder rung, in the same order as `Ladder()`, worst first, and the knobs match. A stop flag that is already set gives an empty curve and Ok. A flag set partway leaves knobs and points the same length. A failing rung's status text contains that rung's knob text.